When a scanner test fails on a tricky input, I can't see what the scanner actually did, such as which rules matched and where buffers refilled. The test helper that scans texts should optionally turn on the scanner's own trace output on the error stream. Every other test should keep running quietly.

Right now scan_texts seeds the read cuts, resets the scanner, installs read_from_source as the reader, and lexes each text into a listing. It never touches yy_flex_debug, so whatever value that global happens to have carries into the run. The scanner's built-in debug trace already exists. The only thing missing is a way to switch it on for one call. I'll add a trailing bool trace parameter that defaults to false, so existing callers don't change. The helper sets yy_flex_debug from that flag before vorn_lex_reset and clears it after restoring the null reader, so a traced run can't leak its trace into later tests.

Some tests in the buffer suite drive vorn_yylex directly rather than going through scan_texts: the fin file test, the null-fin test, and the death test with failing_reader. Those tests should set yy_flex_debug to 0 themselves. That keeps them quiet no matter what the global's starting value is or what ran before them. The header comment needs to describe the trace flag. It's probably also worth a test pinning that trace doesn't change the returned listing.